The header's formatting is out of step with the rest of the codebase. Other files are being reflowed to a wider column limit, with short if-bodies on one line. This header should match, so the style stays consistent and later diffs stay clean.

In this header, the trailing comment on Flag's deleted copy constructor is padded out with extra spaces to line up with something. The XParser constructor's default-argument list also wraps after the separators parameter, even though more fits on the first line. Neither affects behaviour. Both are simply laid out for a narrower limit than the one now applied to the companion source, where constructor signatures go on one line and single-statement ifs are collapsed.

I am doing this as a pure whitespace reflow. The Flag comment gets the standard two spaces before it. The XParser parameters are repacked so prefix joins the first line and suffix continues, aligned under the opening parenthesis. The signature, default values (separator_chars, mod_prefix, mod_suffix) and ZORBEL_API exports stay exactly as they are, so no caller or ABI is touched. The only check needed is that the build output does not change; there is nothing behavioural to test.